The shell launch benchmark reports only one figure for main-thread responsiveness: the single longest stall across all rounds. That stall includes the cost of building and first painting the window. Because of this, it is impossible to tell whether work that arrives after the window is on screen, such as the channel list landing and the sidebar counts filling in, freezes the interface. I want the report to separate stalls that happen after the window has painted from the others. I also want a median and each round's value so outliers are visible. For memory, I want a way to see when the idle window's resident size changes.

The child process runs a 4 ms QTimer and records the largest gap between ticks as `stall`, together with when that gap ended. When every row of the delegate is counted, it prints "counts" followed by that single number. The parent reads it with `atof` after the six-character prefix. Over all rounds it reports only `percentile(stalls, 1.0)`. Any gap the window's own construction or first paint causes therefore sets the figure. The freezes users would notice after the window is up, when the list arrives and the counts are computed, are hidden under it.

I will add a second maximum inside the same tick lambda that counts only once the window has painted. The child already sends "painted" from a zero-time singleShot after the main delegate's paint. That is the moment I will mark, by setting a `shown` flag and a `shownAt` time point in that same callback. The lambda must capture them by reference. This is fine because `child` never returns normally: it exits through `std::_Exit` from inside the event loop. The first gap after painting straddles the paint itself. So I will measure from `std::max(last, shownAt)` rather than from `last`, so that part of the paint done before the mark is not counted. I could have started a second timer at paint time instead, but reusing the existing tick keeps both measurements on the same sampling and costs nothing extra.

The output line becomes "counts <stall> <stallShown>". `atof` only reads the first number, so the parent switches to `strtod` with an end pointer and parses the second number from where the first stopped. `Launch` gains a `stallShown` field that defaults to -1. A round whose child never prints counts therefore carries -1 in both columns, as `stall` already did. I will keep that behaviour and not special-case it.

In the report, the overall stall row keeps its max. It gains the median and every round's value in parentheses, because with few rounds a single max says nothing about whether the stall is typical. A second row, indented as "of which once the window has painted", shows the same statistics for `stallsShown`. The 46-column label layout stays unchanged so the table still lines up.

Separately, the idle-memory loop only keeps low and high resident size. When `SHELL_BENCH_TRACE` is set, I will print to stderr each time the RSS changes, with the seconds elapsed since the idle window began. That shows whether growth is a step or a drift. It reuses the existing environment variable and leaves stdout alone. Computing elapsed time as the time since `end` plus `idleSeconds` avoids storing another start time.

To check it, a traced run should show the painted-phase stall never exceeding the overall stall. Each value is at most the gap it is measured within, so that holds by construction. The median should sit at or below the max. The parser should still handle a child that prints "counts" with two numbers. It is worth confirming by eye that the per-round lists match the number of rounds.